Orvik only handles BMP, PCX, JPEG and PNG, and it picks the reader from the file's extension. A PNG saved as photo.jpg, or a BMP with no extension, is refused even though the content is a perfectly good picture. It should also open and save GIF, TIFF, WebP, TGA, ICO and PNM images. Opening should go by what the file contains, not by its name. A file that is truncated should be reported as damaged. A file of no known kind should get a message listing every supported format. Saving still follows the typed extension.

Today, opening looks up a reader by FileType through a per-type switch of libimgkit entry points (ReadBMP, LoadPCX, ReadJpeg, ReadPNG). Saving works the same way through SaveBitmap, SavePCX, SaveJpeg and SavePNG. Any name whose extension is not in that set gets UnknownTypeMessage, a hard-coded sentence naming the four formats. The test in NamesAreUsedAsTheyStand pins that behaviour down: it copies a BMP to "my.pics/cat" and expects the open to fail with a message naming BMP, PCX, JPEG and PNG. That expectation is exactly what has to go. An extensionless BMP is readable, so it should open.

The root cause is that the name decides the reader. I could grow the switches by six more cases, but that still trusts the name. It also leaves three hand-written lists that must agree: the open code, the message text and the file dialog's filters. I'd rather keep one list of formats that records, for each one, its name, its extensions and whether it reads and writes. Opening then sniffs the content, and saving keeps going by the typed extension. The unknown-type message and the dialog filters are both built from that same list, so a new format shows up everywhere at once. The usage text also needs the new format names.

The round-trip test should cover every new format in the depths it supports. That means 8-bit GIF, TIFF under both .tif and .tiff, 24-bit WebP, both depths for TGA and ICO, and 24-bit PPM. All of these are marked lossless except JPEG. The old comment said some formats are delivered top-down and flipped while others arrive bottom-up. With more readers, the point worth asserting is simply that rows come back the right way up in every format, which SamePixels against a freshly painted original checks.

The naming test becomes a test of content over name. A PNG copied to photo.jpg and the BMP copied to an extensionless path must both open with width 5. Two failure cases need keeping apart. The first is a real PNG cut to 40 bytes, inside the first chunk of pixel data, and named cut.gif. It should say "damaged" and must not mention GIF, because the name's claim is irrelevant once the content identifies it. The second is a text file named notes.png. That one is of no known kind, so the message must list BMP, PCX, JPEG, PNG, GIF, TIFF, WebP, TGA, ICO and PNM. Saving to picture.3dt must still be refused and leave no file behind. Its message should now enumerate the writable formats with their extensions, so I'll check it contains ".tiff" rather than merely being non-empty.

One unrelated-looking edge turns up through the dialog. The failed-save test currently does Save As into /proc. A file dialog that peeks into the files it lists would try to read /proc/kmsg and block for ever. /proc/self/fdinfo is still a folder nobody may write to, even root, but it holds nothing that blocks. The test should use that folder and keep asserting that the message names nowhere.bmp, that the path stays keep.bmp and that the title stays "keep.bmp [1:1]".

Everything else in that test stays as it is: the folder.bmp case, and the expectation that a failed save changes neither path nor title.